GUI tests that need the demo device each set it up and tear it down themselves. The live-test suite carries its own teardown, its own wait loop and its own patient-row click, and the settings test disconnects by hand partway through. Other suites will need the same steps. The shared test fixture should provide them, so the device is always reset after a test, even one that fails early.

Today the live-test fixture sets `Settings().simulator`, turns off real-time and clears the simulator config in its SetUp. In its own TearDown it clears the config, turns real-time off and disconnects. It also holds a private static `waitFor` loop and clicks the patient list's row inline. The settings dialog test sets the simulator itself and calls `Disconnect()` mid-test, so a failed assertion before that line leaves the device connected for the next test. I'll move all of this into the base fixture. A `demoDevice` flag is set by `useDemoDevice()`, and the base TearDown calls `stopDemoDevice()` only when the flag is set, so tests that never touch the device stay untouched.

The stop runs after `shell.reset()`. That way the window is gone before the device disconnects, and the message hook and database go after both, as before. `waitFor` keeps its 60000 ms default. `selectPatientRow` asserts that the list exists before clicking. The live-test and settings suites then drop their duplicated code.